The canvas should fit the viewport while keeping the wall's aspect ratio. It should also carry a minimum and a maximum size. Today this sizing cannot be checked on its own. I want a small helper that can be unit-tested. It should cover odd sizes, empty walls or viewports, and the one-row wall.

The keptInside-style geometry helpers in CanvasMath are pure functions, and that makes them easy to test. I put the canvas fit there as well. It scales the wall by the smaller of the viewport-to-wall ratios for width and height, so the wall's aspect is kept. The minimum is half the fitted size. The maximum is twice the fitted size, or twelve times when virMode is 1, the one-row wall. A wall or viewport for which QSize::isEmpty is true (a width or height of zero or less) gives std::nullopt instead of dividing by zero. The declaration and the CanvasFit struct go in the header next to keptInside.

I round the scaled sizes with floor(x + 0.5) so that a half always rounds up. The minimum then halves those integers by integer division, which truncates. Tests should check that the aspect is kept in both wide and tall viewports, that a .5 result rounds up, the odd-size halving, the 12x versus 2x maximum, and the nullopt cases.